When the program cannot start because of its database, the startup error page shows text the user cannot act on. Sometimes it is the database engine's raw English, such as "unable to open database file". Sometimes it is an English sentence with a path in it. Worse, a database that sits on a disk that takes no writes opens without complaint, and then every later change fails.

The startup page should explain the problem in Arabic and name the folder involved. A read-only disk should be reported at startup. The engine's English should go only to the log.

Today the database opening code throws DatabaseOpenError with English sentences. These say that the folder for the program's files cannot be created, or that a folder stands in place of the database file. When SQLite itself fails, its own message travels up to the startup error page unchanged. The startup tests lock this in. One expects the details label to read "تفاصيل الخطأ: unable to open database file". Another only checks that the details contain the database path. So an Arabic-speaking user gets an Arabic title over an English engine message.

The read-only case has a different cause. If the folder is on a read-only mount, the file may still open, and nothing fails until the first write. So the opening has to check before it opens. I plan to try creating a temporary file in the database's folder, except in the ReadOnly and SharedMemory modes, which never write there. If that fails, I throw a disk error that carries the fault's kind and the folder. The kind comes from the system error, or ReadOnly if the system error says nothing useful. Folder creation gets the same treatment. If something that is not a folder exists at the path, the kind is InTheWay; otherwise it comes from the system error, or NoPermission.

One option is to translate each message where it is thrown. I prefer a single DiskFault value, holding a kind and a path, that produces its own userText(). The error page and the tests can then compare against that same text instead of copying Arabic strings around. Engine errors that map to no disk fault should show a generic Arabic line about an unexpected error in the local data, with the English kept in the log.

In this test file I need to pin three things. First, the failing-registration test expects the generic Arabic sentence exactly, with a note that the engine's English goes to the log only. Second, the themed error page test expects exactly "تفاصيل الخطأ: " followed by the InTheWay userText for the database file. Third, a new test covers the read-only case. It mounts a small disk at the database folder, opens the database once with a SELECT 1 so the file exists, and then makes the disk read-only. It then starts the program and expects the ReadOnly userText naming the folder, not the file. This test is Linux-only and skips when the test has no right to mount, so machines without that right still pass.

Other tests change as well. The opening tests that matched English substrings such as "schema version 5" or "folder" need updating to the Arabic text or to the DiskFault text. I still need to check other callers that match on the old English messages.